When a port's name in the settings is a symbolic link to another link, such as a user's own name pointing at a unit's link that points at its pty, the port reports the first link and not the one next to the device. That is the link a restarted unit replaces, so the check for a line taken over by another program gets the wrong link. The link is also read after the device is looked up, so a unit restart in between can pair a node with a link that never led to it. Report the link that actually led to the node, through any chain.

Today openAccepted takes an O_PATH handle on the name, fstats and fstatfs it to fill the node and pseudoTerminal, and only then calls lstat on the name to fill target.link when the name itself is a symbolic link. Two things are wrong with that. With a chain, lstat sees only the first link, the user's, while the unit's link next to the pty is the one that gets made again when the unit restarts. The comparison on the other side now asks whether the link's change time is before the node's, so it needs that last link. And because the lstat comes after the handle, a unit renaming a fresh link over its old one in between gives a node from one link and a link from another.

I mean to walk the chain myself: lstat the path, stop when it is no link, otherwise record its node, readlink it and follow. A relative target is taken from the link's own directory, so I keep everything up to the last slash of the current path, or take the target as it is when there is no slash. I cap it at 40 steps, like the system's own limit, and report ELOOP beyond that. A readlink that fills the whole PATH_MAX buffer may be truncated, so I treat it as ENAMETOOLONG instead of following a cut-off name. The walk only follows links in the last component, which is where the unit's link and a user's link to it live.

realpath or following the handle's magic link would give the end of the chain but none of the link nodes on the way, so they do not help. Reading links once before the open still leaves the window the other way round. So I walk the chain, take the handle, and walk it again. If both walks give the same links by sameNode, the handle was reached through them and I keep the second list. If not, or if the second walk fails because the name briefly vanished, I close the handle and look again, three times in all, then give up with EAGAIN without calling accept. target.link becomes the last link of the list, or stays empty when the name is no link.

The header's SerialTarget comment has to say that link is the last link of a chain, and serialReset's comment has to add the EAGAIN outcome. The other side's check, now anotherProgramsTerminal, relies on this link. The LineLoss fixture should accept a name other than the link so the collector case runs through a chain as well.

Tests should pin down a chain of two links, one relative, where the reported link is the unit's link by inode and change time and the node is the pty. They should also cover a thread that renames a new link over the unit's name again and again, alternating between two ptys and keeping every made link so no inode is reused. Over many opens, every accepted target's link must lead to the device the node shows. The collector test should recover a restarted unit through both the plain link and a user's link to it.